The forgiving number reader that takes what a person types into a field (comma or dot decimal separator, surrounding blanks, sign, exponent) lives only inside the artillery calculations code. The new object dialogs on the map need the same reading of distances and angles. It should come from the shared numbers module, so every form reads input the same way.

Today ReadNum in the artillery calculations file does the whole job itself. It returns the default for empty text or for text that fails a whole-string pattern (optional sign, digits with a "." or "," part, optional exponent, blanks around). It swaps "," for ".", drops a trailing ".", converts with QLocale::c(), and falls back to the default for a non-finite result. The Numbers module only offers a strict parse that accepts "." alone, which is wrong for a Russian keyboard. So the special-objects dialog, with its distance and angle edits, has nothing shared to call. I don't want to copy the body a second time or pull an artillery header into a dialog.

I'll move the body, unchanged, into Numbers as readNum(text, def = 0.0), next to parse, and document in the header what it accepts. ReadNum stays as a thin wrapper so its current callers don't change. The artillery file then includes Numbers.h and no longer needs QLocale or QRegularExpression. A test should pin "1,5", "-.5", "2.", "1e3", blanks around the text, empty input, junk like "1,2,3", and overflow such as "1e999" returning the default.